The emulated printer stacks its colour nozzles in the wrong order. It puts cyan on top, then magenta, then yellow, when the head has yellow, magenta and cyan from the top down. Because of this, colour bands and the nozzle check land on the wrong rows. The colour check patterns are laid out for the real order: the label the PF colour pattern prints two text lines below a step should sit beside that step's cyan blocks, and today it does not.

Right now the nozzle place of each colour's first nozzle is hard-coded in two places, and both use the wrong order. StartBlock sets a group number of 0 for cyan, 1 for magenta and 2 for yellow, then multiplies it by 30. NozzleCheck has its own firstPlace column, with cyan 0, magenta 30 and yellow 60. The real head has yellow on top, magenta 30 places below it, and cyan 60 places down, so a cyan band prints half an inch below the head's position.

I'll put that mapping in one static constexpr function on Interpreter, next to kColourNozzles: black and yellow 0, magenta 30, cyan 60, with the 30 as a named group size. Both StartBlock and NozzleCheck will call it, so the two can't drift apart again. The column positions in the nozzle check stay as they are.

The raster test should pin the order down: blocks sent at one place should show yellow at row 0, magenta at 90 and cyan at 180. The nozzle check test should expect cyan dashes starting at 240 and yellow at 60. The page-picture test uses a cyan block, which now prints further down the page, so it probably needs to switch to yellow to keep its row.